When the loading-title picture for a level is missing, nothing tells the user: the title step passes silently and the only message box comes later, for the missing level file. The missing JPG should be reported once, by name, like other missing pictures.

The level-loader test drives LoadLevel(0) with a level path that does not exist. It checks that the loading title is marked loaded after 199 calls and that no message has appeared yet. It then checks that the 200th call raises exactly one "VIRKO" box and requests termination. The title picture, "DATA\LoadTitle\l1_LoadTitle.jpg", is not in the test's folder either. Today its loader fails without a word. Once the JPG loader reports an unreadable file with a "BMP Unit" box naming the quoted path, this test sees that box during the title phase.

The title is loaded once, since loadTitleLoaded stays 1, so the message should also appear only once across the 199 calls. I'll have the test assert exactly one message before the 200th call, with the caption and full quoted path. After the 200th call there should be two messages, with the "VIRKO" text second. The rest of the test stays as it is: the termination request and levelLoaded staying 0.